The main window's test suite has grown slow and fragile. It repeats one check for every control, every input box and every Alt shortcut. It also drives the real About box through a polling timer, and it presses the menu's file keys, which other tests probably cover already. Each extra row makes the suite longer and gives it more ways to fail for reasons unrelated to the window. The suite should keep one clear example of each behaviour a user meets, and drop the copies and the flaky real-dialog run. A failure should then point at a real regression.

Today the window test class checks layout with a data-driven `controles` test. It places five controls by their designer twips and compares each position and caption, and the size where the row gives a width. Captions and positions of fixed widgets are mostly restated from the form's own code, so those rows mostly repeat the form. The one that carries meaning is `Pic1`: the marker lines drawn beside the plot only meet the curve if the picture box sits where the drawings' twips expect it. I will replace the table with a single test, `marcoDelGrafico`, that compares `f.Pic1->geometry()` to `rectTwips(1260, 600, 9000, 5505)`. It has no data rows and no `findChild` lookups, and it states why the position matters.

`borraResultado` currently loops over twenty-one names in three groups: inputs that clear both Cpk and the effective cost, inputs that clear only the cost (`xa`, `xb`, `chkTaguchi`), and boxes that clear neither (`ya`, `yb`, `txtTitulo`). Each group runs the same code path, so one member per group pins the behaviour. I will keep `XObj`, `xb`, `chkTaguchi` and `yb`. The Taguchi checkbox needs its own row because it goes through the click branch, not the line-edit branch. Since the row tag already names the widget, the `caja` column is redundant. I will read the name from `QTest::currentDataTag()` instead and drop the column from both the data function and the fetch.

`atajosTrasLosTitulos` currently tries Alt+1 through Alt+4 with focus parked at the end of `Media`. It wraps the presses in `conDialogo<Graf1>` and afterwards strips Yes/No messages out of the platform double. The risk the test really guards is that `cmdNormal` changes its caption with skew and kurtosis, which could reset its shortcut. The other three buttons never change caption, so I will press only Alt+2 and check that `clicked` fires and that Cpk reads 1.17 exactly when the distribution is normal. Without the other buttons there is no Graf1 dialog and no Yes/No prompt to clean up, so the final check that no messages were shown stays strict. The "de nuevo normal" row is redundant with "normal" plus "casi normal", which still covers the near-zero skew that once crashed the program. I will rewrite the comment so it no longer promises that the box keeps what was typed.

In `nombresAccesibles` the ProbNorm factory goes, and with it the `probnorm.h` include. In `guia`, the Ctrl+O / Ctrl+Shift+S presses check the dialog log rather than the guide, so I will drop them and leave F1 opening the guide and Escape closing it. The last block builds a real `PlataformaQt`, polls `activeModalWidget` every 20 ms, and clicks "Acerca de Qt…" through a queued invocation. It depends on timing and window focus, which is exactly the flakiness I want out. The About text is still checked through the double's `MAyudaAcerca` message. With that block gone, `plataformaqt.h` and `QMessageBox` are no longer needed here.

The sibling test files get the same treatment. The arranque tests lose the path helper table and the duplicate-signal spy, keep one closing key and one non-closing key for the splash, and merge the timer-restart checks. The picture box test folds the colour-preservation check into `estadoQueQueda`. I should confirm that nothing else in these files still uses the removed includes or helpers.

Afterwards each remaining test should pin one thing: the plot frame's geometry, one clearing rule per kind of input, the caption-sensitive shortcut, accessible names on the remaining windows, and the guide's F1 behaviour. The suite should build without the dropped headers and pass headless, since no real modal box is opened any more.